The Linux and Windows hosts each build the final "Presented N frames in M ms (G given up after S stalls)" log line by hand, with the same format string duplicated. That line should come from one place, so every desktop host's summary stays identical and can't drift apart.

Today log_the_end formats the pacing summary itself with putlog under HOST_SOURCE and LOG_LINE_FRAMES. It takes frames, the elapsed milliseconds from last_ns minus first_ns, and pacer.given_up and pacer.rebases. WinMain repeats the same format and casts under WIN_SOURCE and LINE_FRAMES, and its comment even says it mirrors the Linux count. The meaning of the line lives with the pacer, so I'll put one summary function next to pacer_frames_due in the frame schedule code. It takes the Pacer, the counts and timestamps, and the source and line id to log under, so each host keeps its own log identity. The explanatory comment moves to the declaration.

The hosts still pass frames, first_ns and last_ns instead of the pacer's own fields. That keeps the numbers exactly as each host reported them before. The schedule file now needs the log header. The call in log_the_end stays before game_stop, as it was. A test should pin the exact message text and the integer millisecond division for a known Pacer and timestamps.